The live reading in the "实时显示" frame is cut off: a 42-point value such as "-999.9A" or "9.999mA" does not fit the label, so operators cannot read it in full. The whole reading should show, centred in the frame. Losing the serial device should also be handled once, in the same place as the other serial events.

Label7 sits in Frame3 at 780, 600 with a width of 1680, inside a frame 3495 wide. With SongFont(42), a reading like "-999.9A" needs about 200 pixels, which is more than that label gives, so the text gets clipped. I'll make the label span the frame instead: left 45, width 3150, same top and height. The label keeps Qt::AlignCenter, so the text stays centred in the label, whose centre at 1620 is where it was before. Shrinking the font would also make it fit, but the large digits are the point of this display. The placement inventory has its own Label7 entry, and it has to change with this, or the layout check will fail.

MSComm1's DeviceLost is connected inside OpenSerialPort with Qt::UniqueConnection, on every open. I'll connect it once in ConnectEvents, next to OnComm. That means taking it out of OpenSerialPort too. Otherwise OpenSerialPort would keep a second connect that Qt refuses, because of its Qt::UniqueConnection flag, whenever the ConnectEvents connection already exists, whether or not that one has the flag. A test should check that a single DeviceLost triggers the handler exactly once, even after the port has been opened several times.